How an export's file gets named depends on a global that one path sets, the next name resolution reads and clears, and others skip. When a path forgets to set it, or it goes stale, a file can land in the wrong facility folder or get the wrong combined-chart description. Each save should name its file only from what that save was given, so that no naming state carries from one call to the next.

Right now `exportCommand::Next` is an inline global `NextTarget` that holds `FacilityFolder` and `CombinedName`. `savePdf` fills it in, and so does the text branch of `InterpretExportCommand`, before they call `target`. `ResolveTarget` takes the values once and clears them. The manual paths, `saveManualPdf` and `saveText` with `AllManPages()`, never set it and rely on the previous clear. When resolution fails, the caller calls `TargetProblem(given)` separately to build the warning, so the reason also has to travel through hidden state between those two calls. The contract is invisible at the call sites, and any early return or new caller can leave stale values behind.

I'm turning the struct into a plain `TargetNaming` value and passing it down through `target` and `saveText` into `ResolveTarget`. I'm also having `ResolveTarget` write the message into a `problem` out-parameter, which lets me drop `TargetProblem`. The manual exports pass `{}`, so an empty facility and an empty combined name mean "none". `savePdf` builds the value locally and sets `CombinedName` only when `OutputPDF::HasAttachments()`. The body of `ResolveTarget` still has to stop reading and clearing `Next`, and any other users of `Next` or `TargetProblem` elsewhere still need a look. Tests should check that a manual export after a facility export uses the default folder, and that a failed resolution prints the same message as before.